The sales report is slow over long periods, such as a month, when the database is a local file. Every line comes through one statement on one connection, and each line also looks up its menu name, while the machine's other core sits idle. I want a file's report to come back noticeably faster and give exactly the same rows, subtotals and totals as before. It must never combine data from two different states of the database. Reports on a server, single-day periods, and reads inside an open transaction should behave as they do now.

Today `SalesReport::Read` on a file takes the sqlite3 handle and prepares one translated statement from `Sql(filter)`, with `주문일자 BETWEEN from AND to`. It steps through every row. For each new order it interns the date, the store and the order texts. For every line it interns the menu name through `d.menus.id`. That is a single thread of work, and the per-line text look-up of the menu name is repeated for what are really only a few menu codes.

I plan to split the period into two halves and read them at the same time. The earlier half runs on the main connection. The later half runs on a read-only connection that a `std::thread` opens from `main.path()`, with the dialect's busy timeout. The BETWEEN condition cannot simply be cut at a date. Instead the halves become `>= from AND < split` and `>= split AND <= to`. Compared as text, every value that BETWEEN accepts then falls in exactly one half, whatever form the date text takes. `halfway` finds the split as from plus half the span, rounded up. If the dates do not parse, or the period is a single day, it returns empty and `FileSql` returns just `Sql(filter)`. I am making `FileSql` public so the benchmark can time the same statements.

The hard part is consistency. Two connections could see different commits. Each side therefore begins a transaction and reads the `zk_변경` sequence in `sqlite_sequence` before its rows. The two halves are merged only if both counts agree. Any disagreement, or any failure on the second connection, returns false with the error cleared, and `Read` then rebuilds `d` from scratch with the single statement. The one exception is when this connection's own statement fails: that error is kept and reported, because retrying would probably hit it again. The halves are tried only when `main.transactionDepth() == 0` and sqlite3 reports autocommit. Otherwise the second connection would miss writes that are not yet committed, and the BEGIN on the main handle would clash with the transaction already open. The fault injection check still runs on `sql` first.

Merging needs a new `Data::append`. The later side has its own tables of dates, menus and store codes, so each of its ids has to be mapped into the earlier side's tables. Store names and their null flags are copied only when a code is new. Text refs are shifted by the old byte length, except null ones, whose length is negative. Order and line indices are offset. `lastStore` and `lastDate` are reset, and `menuByCode` is cleared. Lines are sorted afterwards anyway, so putting the later half after the earlier one keeps the result the same.

For the menu I am adding `od.주문메뉴` as column 12 and caching the interned menu id per integer code, up to 1<<20 entries in `menuByCode`. Codes that are not integers, or are outside that range, still fall back to the name. The row reading loop moves into `readFileLines` so both connections can share it.

For tests, the engine-order test should use a short period, 2026-12-07 to 12-09. That splits into the 7th and the 8th–9th, with stores appearing in both halves, so the remapping in `append` is exercised. The rows must match the engine's ORDER BY exactly. The benchmark should step both raw statements in turn and keep the single sorted `Sql` as its point of comparison. A case where the counts differ, or where the second open fails, is probably also worth pinning down, to show that the fallback gives identical rows.